The pid-file test in the platform suite forks a child that tries to take the lock the parent holds. When it fails, it only says "failed". It cannot tell whether the lock was granted a second time or whether the holder's id came back wrong. The failure should say which.

Today the child in PidFileAndInterruptiblePauses folds everything into one check: exit 0 when plat_pidfile_lock returns below zero and who equals getppid(), otherwise exit 1. The lock is moving from an fcntl record lock to flock, and the holder is now parsed from the pid text in the file instead of coming from F_GETLK. That opens two separate ways to fail. The flock might not conflict across the fork, so the child gets a descriptor. Or the call is refused but the id read back is 0 or wrong, for example if the file text is unreadable or the open fails. I want the exit status to tell these apart.

A gtest assertion inside a forked child never reaches the parent's report, so the exit code has to carry the information. I keep the return value in a local. The child exits 0 on success, 2 when got is at least zero (locked twice), and 3 when the call is refused but the holder is wrong. The parent's EXPECT_TRUE then streams a legend and the raw status. The test still pins down that a second process is refused and names the parent as holder.